The helper definitions near the top of this file are formatted inconsistently. The text-copying and text-reading templates put the template header on its own line. The two small predicates sit on a single line with their bodies. Both differ from the brace-on-its-own-line layout used by the neighbouring functions. The helpers should follow one style so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now CopyText and ReadText each have "template <size_t N>" on its own line above the signature. IsPlacementType and IsSingleText are one-liners with the return statement inside braces on the declaration line. Functions like FindParam and PlacementValue use an opening brace on its own line with the body indented beneath it. I want one layout, probably the one the project's formatter settings produce. That means the template header goes on the same line as the declaration, and every function body goes on separate lines, however short it is.

This is purely a layout change. The comparisons stay exactly as they are: type >= 4 && type <= 7, and def.type == API_ParTextType && def.typeMod == 0. The memcpy and memchr logic in the templates is untouched. I could run the formatter over the whole file, but keeping the change to these helpers keeps the review small and avoids unrelated churn. The rest of the file may need the same treatment later, and that still needs a look. No new test is needed. The existing tests that cover text copying, text reading and placement detection should pass unchanged, which confirms nothing in behaviour moved.